Session clips now get their ids from their slot, and clips without an Id (as Live 9 writes them) from their name and rank. AST caches written by earlier builds still hold the old ids, so the first save after an upgrade diffs against them and reports every session clip as removed and added again. Such stale caches should be treated as missing, so that the first save after upgrading behaves like a first save.

Today load_cached_ast reads the whole file and hands it to ProjectAst::deserialize. It returns nothing only when the file cannot be opened or deserialize rejects the text. A cache from an older build parses fine, and its clip ids follow the old rule. So on_save diffs the fresh model against it and floods the history with removals and additions. I need a cheap way to tell this build's caches apart from older ones. Comparing clip ids against the new identity rules would be fragile. Bumping the folder or file name would leave old files on disk and touch ast_cache_path. Instead I'll make every cache this build writes start with a "cache_format":2 key. save_cached_ast will splice it into the compact object that serialize() returns, just after the opening brace. The loader checks for that prefix after skipping leading whitespace, and otherwise returns nullopt. The model reader skipping unknown keys is what lets deserialize accept the key, so that needs a check.

Tests should pin down several things. A round trip still loads. Leading whitespace is tolerated. A bare serialize() output loads as nothing. In on_save, an older cache gives an "initial snapshot" commit with zero deltas and gets rewritten in the new format. After that, saves diff against the new cache and stay quiet.